The display's header does not say what `refresh` and `detach_from_document` promise callers. Nobody can tell how long the format results must outlive `refresh`, what happens to an edit open on another document, or which interactions still work while a run holds the document.

`refresh` takes the document and an optional `fmt_result_list` pointer, and the line commands refresh again later. So the display probably keeps both, and the results must stay alive until the next `refresh`. The header says nothing about this, so a caller could pass a temporary. I will state that lifetime in the comment. I will also state that switching documents ends any open edit without saving it. That is better than leaving callers to guess, or changing the signature to take ownership. The signature is fine once the contract is written down.

For `detach_from_document`, the comment already explains why painting stays safe. It does not say that clicks, edits and line commands are inert until the next `refresh`, while hints, the wheel and painting keep working. I need to check that the implementation actually matches both comments before I rely on them. Alongside this, `open_edit` should refuse a row whose line the document no longer holds, by checking `valid_line`. Tests should cover four things: an open edit is dropped on refresh with a different document, clicks do nothing while detached, painting still works while detached, and no edit opens on a stale row.